Recordings in the 64-bit forms, RF64 and BW64 (the forms used for recordings over 4 GiB), are refused outright today. The container is being taught to read their "ds64" chunk and to save them. The in-place save tests only ever build plain RIFF files, so nothing yet shows that saving a tag into an RF64 or BW64 recording works. The tests should cover adding, replacing and removing a tag, including a save that writes into filler. They should confirm that the audio stays in place, that the form survives the save, and that no notice is raised.

The parameterised in-place save test builds each scenario's file with Riff("WAVE", chunks). It then runs the save through its durable steps and, in CompletedSaveKeepsTheAudioInPlace, reloads the file. It checks that there are no notices, that at most one "JUNK" filler is left, and that the remaining chunks are the ones wanted. Every scenario is therefore a RIFF file. Loading now accepts RF64 and BW64, and the saver now has an output form with a "ds64" item in front. So the existing scenarios should be run again on the wide forms.

I give Scenario a form field that defaults to "RIFF", which keeps every existing entry unchanged. When the form is not "RIFF", SetUp builds the file with the test helper Wide(form, chunks) instead of Riff. Wide takes the chunk vector by reference and puts the "ds64" chunk in front, the way a load lists it. That is why I copy GetParam().file into a local vector first. The new scenarios follow the RIFF ones: a first tag, a replaced tag, a replacement that goes into filler (in BW64, to cover both ids), and a removal. Each keeps the same step sequences, because the 64-bit forms should save the same way and only the place where their size is stored differs.

In the completed-save check, the reloaded Form() must equal the scenario's form, so a save never quietly turns RF64 into RIFF. "ds64" has to be skipped when collecting the expected chunks. Its bytes carry sizes the scenario never lists, and any error in them would already have raised a notice, which the test checks is empty. The "JUNK" count and the audio-in-place comparison stay as they are. Saves that actually cross 4 GiB belong to the sparse-file test elsewhere, not here.